Bold and italic text in imported drawings comes out as plain text. A simulated italic in an XPS-style source is only faked with a fixed oblique slant, and bold is lost entirely. Drawings with emphasised labels lose that emphasis. The wanted outcome is that bold and italic survive into the built sheet, so the output reads like the source.

Today `SheetBuilder::text` writes a plain TEXT entity. It switches to MTEXT only when `look.spacing` differs from 1 by more than 1e-3, because TEXT cannot carry character spacing. TEXT also cannot carry bold or italic runs, and `TextLook` has no field for them. So the callers have nothing to pass: the fixed-layout importer turns an "Italic" `StyleSimulations` into `oblique = 0.26`, and the stream reader reads the font style byte and throws it away.

I will add bold and italic to `TextLook` and take the MTEXT path whenever either one is set. The run then gets `run.bold` and `run.italic`, beside the oblique, underline and overline it already gets. I will not fake italic with a slant, because a real italic run is more faithful and reads back as italic. The MTEXT is a single line attached at its bottom row, so it sits on the baseline just as TEXT would, and placement should not shift. The readers also need to fill the new fields. That means the style byte (bit 0x01 for bold, 0x02 for italic), the Style option words, and the simulations attribute. A test should check that a bold-only or italic-only string with spacing 1 becomes an MTEXT run carrying the right flags, and that plain text still becomes TEXT.